The HUD compass tape is drawn on the radar's shared work surface, which then has to be sent to the graphics device more than once a frame. The tape should be put together on its own so the radar's work surface goes to the device only once per frame, and the tape must look exactly as it does now: course labels centred under the middle of the tape, and the heading read the right way round. A quarter turn anticlockwise should show "270", not "90".

Right now Draw_HUD_Status composes the compass tape on TInterface_Blits::Work_Surface(). It copies the overlay strip in at kCompass_Left, writes the labels through the canvas DC around column 84, calls Draw_Compass_Frame, and blits the result onto the back buffer. The radar uses that same work surface, so it is probably uploaded to the device once for the compass and again for the radar. I'll give the display object a small Compass_Surface of its own and compose the tape there with the same kCompass_Left margins. That way column 84 and the label loops stay valid unchanged. The frame then comes straight from the Misc_Backgrounds bitmap (rect 121,221–251,241) onto that surface. It no longer goes through Draw_Compass_Frame, which probably targets the work surface. If either surface is missing, the tape or its frame is skipped. In the GL device, keyed blits switch to an alpha test (greater than 0.5) instead of blending, so they stop reading the destination back. Only glyph coverage still blends.

Moving to a new surface makes it easy to shift the tape or mirror the course without noticing, so the test has to pin where the labels land. Relative to the compass's top-left, the course column is probably 64, if kCompass_Left is 20. The test should scan columns 64±14, rows 3 to 17. It should count only near-white pixels, with every channel above 150, so the yellow centre mark is ignored.

At Facing 0 the single "0" should be centred within 2.5 pixels and narrower than 9. At Facing π/2 the span should still be centred, and at least three times as wide as the "0". That catches a tape that reads "90" by turning the wrong way. The test file needs <algorithm> for std::min over an initializer list.